The update dialog has three gaps that I want covered by tests. If a battery program is running and cannot be stopped, the update should be refused with the same "not stopped" message the user already gets for the main program, and the dialog should stay ready. The "start the program when the update is over" setting should work for any non-zero value, not only 1. And if something such as a watchdog restarts the main program while files are being copied, the final close step should stop that copy again before it starts the program fresh, so no stale instance keeps running.

The refused-run test in DialogTexts already checks that a blocked run shows its message box with the "Update" title and MB_OK, and that the dialog stays ready afterwards. I extend that test. I start a GuardedProgram on the device's kBatteryProgram path, run a fresh DialogUnderTest that presses the update button and then cancels, and expect a third box whose text is t.notStopped. Because the test is parameterised over languages, this also checks the localised text. The production side probably has to add the battery program to whatever stop-before-copy check currently covers only the main program. That still needs a look, and so does whether the box index stays at 2 once the earlier boxes in the test are counted.

In the self-starting success test I set startExeWhenUpdateOver to 2 instead of 1. That way a check written as equality with 1 would fail, and the option reads as a plain boolean. If the dialog compares against 1 today, the comparison should become a non-zero test.

The close-button test needs the most thought. Today beforeProgress only posts IDC_UPDATE_BUTTON at the final position. Now the lambda captures by reference. When the position is 1, it starts a testsupport::Program on kMainProgram and waits up to 10000 ms for its DeviceProgramStandIn window, which mimics a watchdog bringing the program back while the copy is running. After Run returns IDOK, restarted.IsRunning() must be false. The status must still end in "Update Succeeded!", and the existing polling loop must still find a running instance, which is the one the dialog launched itself. This pins down two things: the final message stops the main program once more, and the start that follows still succeeds. The dialog's close path then probably has to repeat the stop step before it launches the program. Starting the program only if none is running would leave the watchdog's copy alive, possibly running old binaries.